The recorder panel lets me copy a recording's path but not the file itself. I want a button that puts the recording on the clipboard as a file, so I can paste it straight into Explorer or a chat window. The existing copy-path code leaks its memory block whenever the clipboard refuses it.

In this wrapper header, Unique already has traits for files, kernel handles, GDI objects, menus, icons, windows and mapped views, but nothing for GlobalAlloc memory. Right now CopyPath holds a raw HGLOBAL. If the later clipboard steps fail, nobody frees that block. Copying a file needs more blocks than copying a path: a CF_HDROP block plus a "Preferred DropEffect" block saying the paste copies rather than moves. Managing several raw HGLOBALs by hand would mean more leak paths. So I'm adding traits that free with GlobalFree, a null invalid value, and a UniqueGlobal alias.

The key edge is ownership. Once SetClipboardData succeeds, the system owns the block, so the caller must release() it rather than let it be freed. The alias comment says so. The clipboard helper in the recorder face follows that rule: it releases each block only once SetClipboardData has taken it. A test should confirm that a failed SetClipboardData frees the block and that a successful one does not.